Finding the merged range a cell belongs to walks every merge on the sheet, one cell at a time. On a read-back of a sheet with hundreds of thousands of merges, most lookups fall outside every range, so each one pays for the full walk, and reading becomes slow. Lookups should stay fast however many merges a sheet holds. They must still give exactly the same answer as before: the first range of more than one cell, in the file's order, that holds the cell. That must also hold after more merges are added and on copies of a sheet.

Today `Sheet::MergeAt` loops over `merges_` and returns the first range that holds the cell and spans more than one cell. That is linear per lookup. A read-back asks it for every value cell, so the cost is cells times merges. A cell outside every merge, which is the common case, always pays the whole walk. The answer's definition is subtle. It is the first range in file order, overlapping ranges are allowed, and single-cell ranges are skipped. Any faster structure has to keep that order exactly, not just find some range that holds the cell.

A per-cell hash map looks natural, but one whole-row or whole-column merge would put up to 16 384 or 1 048 576 entries into it. So I am building a spatial index: a box tree over the merges of more than one cell. Each node keeps the bounding box of its ranges. Nodes split at the median of the ranges' centres, alternating rows and columns, and leaves hold a few ranges. A lookup descends only into boxes that hold the cell and keeps the smallest index into `merges_` it finds. That gives first-in-order even when ranges overlap. Non-overlapping merges leave a cell in one path of boxes, and heavy overlap degrades to at most the old walk. The index is built on the first lookup. Since the sheet can be copied and extended, `AddMerge` has to drop it and a copy must not share a stale one. Those member and copy semantics still need care in the sheet's header. I am also adding a benchmark with 900 000 two-cell merges and 12 000 lookups, copying the sheet each round so every round builds the index afresh.

The edge cases are overlapping ranges where a later one is found first in the tree, huge ranges that inflate boxes, single-cell merges that must be ignored, row or column 0 lookups outside every merge, an empty sheet, and lookups after a merge is added.

The test should compare `MergeAt` pointer-for-pointer against the old walk over a dense grid of cells. The sheet needs side-by-side merges, random overlapping ones generated with a fixed-seed generator, a full-row and a full-column range, and a single-cell range. It should also check that plenty of cells are actually held, and test a far-away cell in the column-spanning merge and its neighbour. It should do the same on a copy, and again after `AddMerge`, and confirm an empty sheet returns null.